The frozen dictionary's out-of-line member definitions no longer follow the project's layout. Several signatures run past the 100-column limit the rest of the code keeps to, mostly those starting with `TOLVEX_ENTRY_INLINE` and a qualified return type. Continuation lines no longer line up under their opening parenthesis, and a few statements are split across lines when they would fit on one. I want the whole file laid out the same way as the other dictionary headers. Behaviour must not change. The point is that a formatting pass over the project produces no churn and later diffs show only real edits.

In this file, the definitions of `open`, `load`, `search`, `nearest` and `retrieve_l` each put `TOLVEX_ENTRY_INLINE`, the full `frozen_dictionary<V, Keys>::` qualification and the parameter list on one line, which pushes them well past 100 columns. The private helpers `collect` and `plain_collect` already wrap, but their continuation lines sit several columns left of the opening parenthesis, so they don't line up with the first parameter. `verify` has the opposite problem: its `checksum` call is split over three lines although the assignment fits on two within the limit. The same is true of the `throw format_error(...)` for a wrongly sized section in `attach`. Nothing about the logic is wrong. It is purely layout drift.

The rule I'm applying is the one the surrounding headers follow. Lines stop at 100 columns. A long signature breaks after the opening parenthesis, with the parameters indented four spaces, or breaks between parameters aligned under the first one, whichever the formatter picks. A trailing `-> std::vector<hit_type>` goes on its own line indented four spaces. Anything that fits on one line is joined. I'd rather reformat the whole file to that rule than hand-fix only the worst lines, because a partial fix leaves the next formatter run to produce a noisy change later.

A few spots need care. For `retrieve_l`, the `requires(!Keys::code_points)` clause moves to the end of the parameter line after `const`. That is still the trailing requires-clause position, so the constraint means the same thing; I'll check that it still compiles under every configuration. For `pattern_of`, the signature fits only once the trailing return type drops to its own line. In `search` and `nearest`, the second parameter is aligned under the first, and the trailing return type stays as it is. The joined `format_error` message keeps its exact text, " has the wrong size". The joined `checksum` expression keeps the same operands. No token changes, only whitespace.

The other headers need the same treatment, so the project is uniform. That covers the frozen dictionary's class declaration, where `open`'s default-argument line is misaligned, and the `search` declarations in the byte and UTF-8 dictionaries, which can be joined onto one line. It also covers `chars_of`, `nearest`, `run_automaton` and `dp` in the dictionary implementations, plus the comment in the explicit-instantiation header that runs past the limit. In the frozen dictionary header, the out-of-class `build` template defined there lacks the `inline` its neighbours carry. I'll add it for consistency. As a member template it is already exempt from ODR duplication, so this shouldn't change linking, though I'll confirm in both header-only and library modes.

One thing I'm deliberately not doing is shortening the signatures by moving definitions into the class body or introducing aliases for `frozen_dictionary<V, Keys>`. That would be a structural change that affects how `TOLVEX_ENTRY_INLINE` entry points get instantiated in library mode. It also has nothing to do with fixing layout.

For verification, there is no behavioural test to add. The existing suites for the frozen dictionary (open, load, verify, search, nearest, retrieve_l) should pass unchanged in both build modes, since the token stream is identical apart from the added `inline`. The check that matters is that running the project's formatter over these files afterwards leaves them untouched, so that exact formatting state is what to confirm.